When a CUPS print server answers a request with "upgrade required", asking the client to switch to encryption, we give up and report the server as having refused us. The lp command handles the same server by upgrading the connection to TLS and carrying on, so a setup that prints fine from the command line fails here. We should do what lp does: upgrade and resend the request. If the user's CUPS settings turn encryption off, or the upgrade itself fails, report that distinctly instead of as a plain refusal, so the user can see what to change.

Today `ServerConnection::open` builds an unconnected `http_t` with `httpConnect2` and sets the cancellation timeout. It then connects with `httpReconnect2` against the deadline and hands the handle to a constructor that starts watching its socket. `exchange` sends the request and then calls `receive`. `receive` spins on `httpUpdate` while the status is `HTTP_STATUS_CONTINUE`, treats `HTTP_STATUS_ERROR` as a dropped connection, and passes any other non-OK status to `refused`. A `HTTP_STATUS_UPGRADE_REQUIRED` answer therefore becomes a Refused fault. That is the whole cause: nothing handles that status.

To handle it, `exchange` has to see the HTTP status before parsing the IPP response. I will move the send-and-update loop into a `post` step that returns the status, and have `receive` take that status as a parameter. On upgrade-required, `exchange` upgrades and posts the same request again. If the second answer is not OK, including a second upgrade-required, `receive` refuses it as before, so there is no retry loop.

The upgrade cannot just call `httpEncryption` on the existing handle. cupsd closes the connection after asking for the upgrade, and libcups then reconnects on its own. A silent reconnect would leave `cancellation_` watching a socket that is no longer in use. So the connection has to be able to connect again itself. It needs to keep the `CupsSettings` and the `Deadline`, which means the constructor takes those instead of a ready handle. Connecting moves into a `connect` method that unwatches first, reconnects, and watches the new socket only once connected. `open` becomes construct-then-connect and returns null when `connect` reports that no server is listening. The deadline is the same absolute one, so the retry does not stretch the time allowed. After `httpEncryption` I will compare the socket fd with the one I just watched and call `dropped` if libcups swapped it underneath us. The error buffer passed to `httpReconnect2` stays null, and `httpError` still supplies the reason for the failure message.

There are several edge cases. If `settings_.encryption` is `HTTP_ENCRYPTION_NEVER`, the user has turned encryption off, and I fail with the new `ServerFault::NotSecure` rather than overriding their setting. If the reconnect finds no server listening, the server has gone away between the two requests, which is a drop ("has stopped"), not the "no print server" case. If `httpEncryption` fails, I report NotSecure with `cupsLastErrorString()`. In the header, `http_` moves after `cancellation_` in the member order, and the destructor still unwatches.

Other files change with this. The header declares the new constructor, `connect`, `post` and `upgradeToTls`, and its class comment has to say that upgrade-required now leads to an upgrade, not a refusal. `ServerFault` gains `NotSecure`, and `kindOf` has to map it, probably to `NoAnswer` alongside Unreachable and Dropped. I will check the other switches over `ServerFault` for exhaustiveness.

Tests should use a fake server that answers 426 and then accepts TLS on a fresh connection, and check that the request is resent and its response parsed. Encryption Never must produce NotSecure. A failed TLS handshake must produce NotSecure. A server gone at reconnect must produce Dropped. A repeated 426 must still come back as Refused. Cancellation should also keep working during the retried request, which shows the new socket is the one being watched.